When a game starts from a test position (Ctrl+L) or from an opened game file, the chess window keeps showing leftovers of the previous game. These include the mate title, the status-bar message, the old move text, the last-move highlight and a stale clock. Every new game should start with a clean window.

Today the window learns about moves through the board's callbacks such as OnOkMove, OnMate and OnCheck. It gets no signal when a game begins. Only mnuopenClick tidies up after a load: it refills Memo1 from PartidaTexto, resets lastMoveTick and calls RefreshTitle. It leaves the status bar, the view's last-move marks and the cached news and state strings alone. StartFromPosition clears only the board's own picked square and last-move squares, and nothing in the window. Patching each menu handler would miss any other path into a new game. So I am having the board raise an OnGameStart notification from StartFromPosition and LoadGameFile, after the records are in place and before ComputerReply. The window wires it in CreateBoard to an xadGameStart handler. That handler restarts the game clock, clears the last-move marks, m_moveNews, m_gameState and the status bar, reloads Memo1 and refreshes the title. The now-redundant refresh in mnuopenClick goes away.

The handler reaches into widgets, so the destructor must null OnGameStart alongside OnOkMove. A test should reach a mate position and then start via both Ctrl+L and opening a saved file. It should check the title, the empty status bar, the empty memo, that both last-move squares are None, and that lastMoveTick equals the current tick.